The decoder's new transaction entry points take more than one required argument: decode_logs(logs, decoders) and decode_transaction(tx, decoders) at module level, and decoder methods taking logs or tx. Today the argument helpers only handle a single parameter. Each of these calls needs to accept its arguments by position or by keyword. It must reject bad calls with the same TypeError wording the interpreter uses for Python functions: too many positional arguments, unexpected or duplicate keywords, and missing arguments. Then the extension behaves like an ordinary Python function to its callers.

The argument module currently offers bind_single in two forms, one for vectorcall and one for the tp_new tuple/dict convention. Both bind exactly one parameter described by a Signature. The new transaction API has functions with two required parameters, such as logs and decoders, or tx and decoders. Stretching Signature to cover them, or hand-parsing in each entry point, would duplicate the matching logic and the error text. So I want one general vectorcall binder. It takes the function name, a span of parameter names and an output span of borrowed pointers, and returns false with a TypeError already set.

The logic first normalizes nargs with PyVectorcall_NARGS, because callers may pass the offset flag. If nargs exceeds the parameter count, I raise "takes N positional arguments but M were given". Otherwise I copy the positionals into out and null the rest. Each keyword name is then matched against the parameters by ASCII comparison, after checking that it is a str. An unmatched key raises "got an unexpected keyword argument". A slot that is already filled raises "got multiple values for argument". Keyword values sit at args[nargs + k]. Finally I collect every empty slot. One gap gives "missing 1 required positional argument: 'p'". Several gaps give the plural message, with names joined by " and ". That join matches the interpreter for two names but not for three. All current callers have at most two parameters, so that is acceptable. I need std::string for the assembly, and the header needs std::span.

Tests should pin down each message exactly: an extra positional, an unknown keyword, a duplicate via position plus keyword, one missing argument, and both missing. They should also check that purely keyword calls and mixed positional-plus-keyword calls bind correctly.